The radio cache manager shares state between the host's threads and its background size-management passes, but nothing records which lock guards which field, so the compiler's thread-safety analysis cannot check it. One path already breaks the rule: when a pass fails with an exception, its handler reads the last status and size without holding the lock that guards them. I want each shared field tied to its lock so the analysis checks every access. A failed pass should keep the previous result without any unlocked read. The header should say which thread calls each entry point and what it may block on.

Today SSharedState holds two locks. A platform::CriticalSection `cs` covers the settings, the lock list and the next lock handle. A plain std::mutex `passMutex` covers the pass fields: bRunning, bEverStarted, passThread, status and dLastSize. The comment describes this, but the declarations carry no annotations, and a std::mutex is not a capability the analysis understands. The compiler therefore cannot check any of it. The lapse is in the catch block of the pass lambda in StartSizeManagement. It calls state->EndPass(state->status, state->dLastSize), which reads both fields before EndPass takes passMutex. The pass thread is probably the only writer while bRunning is set, so this is unlikely to misbehave in practice. It is still an unguarded read that the analysis should reject, and it only works because of timing nobody wrote down.

The fix is to declare the rules, not add more locking. I switch passMutex to platform::Mutex and take it with platform::MutexLock everywhere: UnInit, StartSizeManagement, GetSizeStatus and GetLastCacheSize. I mark each pass field OVR_GUARDED_BY(passMutex) and each settings field OVR_GUARDED_BY(cs). Settings, IsFileLocked and GetCacheSize take cs themselves, so they get OVR_EXCLUDES(cs), and WaitWhileRunning and EndPass get OVR_EXCLUDES(passMutex). strAppFolder stays unannotated because it is written before any pass starts, and I say so beside it. I extend the comment to state that neither lock is held while the other is taken, which is the ordering I rely on.

For the failure path, one option is to keep EndPass's signature and read status and dLastSize under the lock inside it. That would make EndPass take a flag or sentinel values. The cleaner shape is for EndPass to accept a std::optional of the status and size pair. The normal pass ends with EndPass(std::pair(newStatus, dSize - dFreed)), and the catch block passes std::nullopt. Under the lock, EndPass assigns both fields with std::tie only when a result is present. In either case it clears bRunning and notifies passEnded, so a failed pass still releases its waiters. For that I need <optional> and <tuple>, and <mutex> can go.

WaitWhileRunning currently uses a std::unique_lock and the predicate form of wait. With the wrapper I write it as a while loop on bRunning that calls lock.Wait(passEnded). This relies on MutexLock offering a Wait that works with the std::condition_variable passEnded. The loop rechecks the guarded flag after every wakeup, so spurious wakeups stay harmless. The analysis also sees the read happen with passMutex held, which a lambda predicate might hide from it.

In the header I annotate m_loadCipher, m_saveCipher and m_index as guarded by m_csIndex. Init, UnInit, SetSettings, SetRadioCacheStatus, LoadIndex and SaveIndex take that section themselves, so they get OVR_EXCLUDES(m_csIndex). I also document the thread and blocking behaviour of each entry point. RunSizeCheckAndWait blocks without limit. SetRadioCacheStatus blocks only when the maximum shrinks. UnInit waits up to 20 s for a pass. Every other file that reaches these fields still needs a look, so that nothing touches them outside the declared lock.

A test should force a pass to throw after an earlier pass recorded a status and size. It should then check that GetSizeStatus and GetLastCacheSize still report the earlier values, that a second StartSizeManagement succeeds because bRunning was cleared, and that a waiter in RunSizeCheckAndWait returns. A successful pass should still publish its new status and size. The build with the analysis enabled should be free of warnings for this file.